The startup folder has become a catch-all. It holds low-level helpers such as error types, codepages and file I/O next to Qt user-interface pieces. Meanwhile tform_base sits under db even though it is form infrastructure. Headers should live where their role is, so that dependencies between layers are clear and easier to keep in order.

Right now this form's source pulls tform_base from db/ and takes codepages, environment, interaction, program_state and terminal_error all from startup/. That folder mixes pure helpers, which db and order code and even the fuzzers need, with Qt-facing state and dialogs. So any module that only wants TerminalError seems to depend on the startup layer. I'm splitting by role. The non-UI helpers (terminal_error, codepages, file_io, keystream, password_file, settings_files) go to common/. The widget-facing pieces (application, environment, interaction, program_state, scaling, terminal_dialog) go to ui/. tform_base moves into startup/ beside forms.h. Other headers this file uses, such as db/database_error.h and startup/forms.h, keep their paths.

This is purely a file move, so no behaviour changes. Every include of a moved header has to be rewritten in sources, tests, fuzzers and the moved files themselves. The build files probably need their source lists and include directories updated too, and that still needs a look. The check is that a clean build of all targets, tests and fuzzers passes, and that no include still names an old path.